The main window is also where the drive connection and the open project's settings live. It holds the serial link, the connected flag, the model code, the project path and the station list. Views and dialogs reach all of it through a process-wide lookup of the frame. So nothing can be built or tested without a live main window, and the project's settings are kept apart from the document they belong to. I want the connection to belong to a separate session and the project's settings to come from its document. The frame should keep only window duties, and no global lookup should be needed.

Today CMainFrame derives from CMainFrameState and registers itself with SetMainFrameState in its constructor. It unregisters in its destructor and hands itself out through the static CMainFrame::Get(). The frame fields serve as both connection state and project state: m_pComm, m_bConnected, m_nModelCode, m_strProjectPath, m_Stations, m_StationModels and m_nSelGroup. Monitor dialogs get *this as their state. The view's OnCreate calls CMainFrame::Get() and builds its own child frame. Even the status pane text is cached in the base class before it reaches the bar. The cause is that one object plays three roles, and the global accessor hides that dependency.

I plan to split the roles. The connection moves to a CDriveSession, and the frame keeps a pointer to it, exposed through Session(). The frame's narrow duties (status panes, file prompts, project tree, recent files, window title, watchdog) become overrides of CFrameWindows, which the session and the document call back into. The project's model code and path are read from the active document through a new GetActiveProject(), which wraps GetActiveProjectView()->GetDocData(). I considered keeping a trimmed state base and just moving fields. But the view and dialogs would still find it through the global, so that leaves the coupling in place.

The session needs the frame as its windows, and the frame needs the session. So construction becomes two steps: a default constructor, then Create, which calls wxDocMDIParentFrame::Create, stores the session and the program folder, and then builds menus and panes. The app news the frame, makes the session over it, and calls Create. It bails out if Create fails. A frame whose Create never ran, or returned early, has a null m_pSession. So the destructor returns right after UnInit of the dock manager, before touching the watchdog or the link. When the link is present, the destructor still stops background transfers before closing it. It then deletes the comm object and also clears the session's m_bConnected, because the session may outlive the frame.

Several call sites follow. The update handlers read Session().m_bConnected. OnUpdateGroupPage takes the model from the project document, so group 14 is disabled without a project. InitProjectTree takes the model code as an argument, and ClearProjectTree becomes an override. ProjectFileChoice takes its folder from the active project's path. OnTreeSelect stops recording the selected group, since the view already knows its list group. The graph window now comes from CreateGraphWindow with the session and the active project, in place of the station fields. The key pad, control and status dialogs get the session and the project. Status text is no longer cached. GetStatusPaneText reads it back from the bar, and returns empty when there is no bar or the pane is out of range.

Outside this file, the app has to stop writing m_strProjectPath and m_strProgramFolder into the frame. OnFileNew has to read the open project's model from its document. The view now takes its links in its constructor and uses GetFrame(), so the template has to build the child frame itself. Probably every other CMainFrame::Get() user still needs a look. ProgressDlg moves under view/.

Tests should pin down a few things. Destroying a frame that was never Created must not touch a session. After the frame is torn down with an open link, the session reports not connected. Read, write and password enabling must follow the session's connected value. Group 14 enabling must follow the active document's model code. The save prompt should start in the project's folder, and a pane's text set through SetStatusPaneText should read back with its label.